The debugger's executable-line check only knows the main block. Statements inside procedures and functions, and initialised local variables, are not reported as executable, so breakpoints cannot be set there. Every line a statement starts on should count, in routines too. Also, an Int64 value should be assignable to a Float, and an Int64 variable should start as a 64-bit zero.

In NewStatement, and where an initialised variable's assignment is queued in MakeVariable, the compiler calls AddCodeLine on p, the program being compiled at that moment. For a routine body, p is probably the routine's own program, not the top-level script that IsExecutableLine asks. So lines in routines are recorded on an object nobody queries. I will record them on FScript, the script the compiler works for, so all lines land in one place whatever scope the statement belongs to. I keep p as the statement's Prog, because that decides where the statement runs. Moving only the recording avoids walking nested programs at query time. A test should compile a program with a routine that has an initialised local, an if with a nested statement, and a main block. It should check that exactly lines 3, 5, 6, 7 and 10 are executable, and that declaration, begin and end lines are not.

While here I fix two Int64 gaps. Compatible lets a Float take fvtInt but refuses fvtInt64, though the language converts any integer to floating point. MakeVariable gives an Int64 variable the default Variant(0) instead of a 64-bit zero made with Variant::FromInt64(0). I add both cases.